Each update cycle re-stores and re-evaluates the same set of statements, and looking up a variable by name gets slower as the store grows, because every reference walks back through all the statements. Text values are also copied more often than needed when a value is about to be thrown away. I want name lookups and text handling on the evaluation path to cost little, with exactly the same results as today. The latest non-empty statement of a name must still win, and renaming, replacing or clearing statements must never return a stale index.

Today FindByName goes from the last statement down to the first and returns the first one whose name matches and whose value is not empty. The evaluator probably calls it once per identifier token on every run. So each tick costs roughly the number of references times the number of statements, and that is where the time goes. Separately, ToText always builds a new Text, even when the caller is about to drop the value and its string could simply be moved out. I am adding TakeText for that case: it moves the string for a text value and falls back to ToText otherwise.

For lookups, I keep a name index on the stack. Last maps each name to its last statement, and Previous links each statement to the earlier statement of the same name. A lookup then visits only the statements that share the name. Empty values still have to be skipped, so I walk that chain rather than store only the last non-empty one. That keeps SetValue free of bookkeeping, because emptiness is checked at lookup time. FindByName is const but has to rebuild the index on demand, so the index is mutable. Keying only on the map would still hash the name on every call, so I also add an overload that takes a TNameHint kept with the asking token. The hint caches the chain head together with the index's generation. The generation counter is global, not per stack, so a hint made against one store can never falsely match a rebuild of another.

Invalidation is the risky part. SetStatement appends when the index is negative and overwrites otherwise. NoteName marks the index invalid on an append, or when an overwrite changes the name. An overwrite that keeps the same name leaves the index alone, since positions and chains do not change. SetFormula can also rename, so it goes through NoteName as well. It must also clear HasCleanLine: the formula no longer matches the line it was compiled from, and the parser's line reuse would otherwise bring back a stale statement. ClearStatements empties Items, so it must invalidate too. Previous is sized to Items, but only the first StatementCount entries are linked.

For TakeText, I need to check how callers treat a value that only carries Ref. Its Str is unused, so a caller probably has to resolve the Ref before taking text from it. I still need to look at that at the call sites.

Tests should pin down these cases:
- A name defined twice, with the later statement empty, resolves to the earlier one.
- Renaming through SetFormula or SetStatement stops the old name from resolving to that index and makes the new name resolve to it.
- After ClearStatements and new appends, old names resolve to nothing.
- A hint kept across a rebuild returns the fresh answer.
- Hints used against two different stacks never cross-match.
- An overwrite that keeps the same name still gives correct lookups.